Replace All is slow on large files with many matches. Each replacement edits the text and then searches again from the new position, so a line with hundreds of matches is rewritten hundreds of times. It also acts on a remembered match even when the text there has since changed, or when the document is read-only. Expressions that repeat a line feed only see a fixed number of joined lines, so longer matches are missed. Whole-word checks look at single bytes, which is wrong for multibyte characters. Replace All should be fast and correct, undo as one step, and keep the block end in the right place.

Today `ReplaceAll` loops over replace-then-search. It calls `Replace`, shifts `blockEnd` and the wrap `stop` point with a small adjust lambda, then searches after the inserted text. Every match costs a delete, an insert and a fresh search over text that has just changed. `SearchLine` rebuilds `m_joined`, and upper-cases it again for literal searches without case, on every call. Backward searches make repeated forward searches across the line, and each of those rebuilds the joined text too. Nothing checks that the match recorded in `m_last` still matches the document before the first replacement.

My plan is to split Replace All into two phases. In the first, I collect every match in the unchanged text, with `SetTextUnchanging(true)` so that `JoinLines` can reuse `m_joined` for the same line and extra, and `m_upperMade` can skip upper-casing again. For expressions I expand each replacement while the registers are still live. In the second phase I stable-sort the pending matches and apply them in order. All single-line matches on one line are merged into one deletion and one insertion, with the gaps between them copied from the line. Each applied span records its start, its old end and its new end. `PointAfter` carries the shift forward from the last span, and `MapPoint` uses `partition_point` to place `blockEnd` and, if an expansion failed, the failed match. A point inside a replaced span goes to the end of its new text. I keep the outer undo group, so the whole operation is still one undo step.

I prefer this to adding position bookkeeping to the old loop. Searching the text as it was removes the "came round to what I produced" problem: the wrap check can compare against `origin` directly, with no stop point to adjust. Before collecting anything, I extract the text between `matchStart` and `matchEnd`, compare it with `matchedText`, and return 0 on a mismatch or when the context is read-only.

For expressions whose repetition holds a line feed (`RepeatsLineFeeds`), a fixed `extra` is not enough. `FindInLine` passes `lastStart` and `hitEnd` through to `ExecuteExpression`. `SearchLine` sets `lastStart` to the line's own length, so only matches that start in this line count. While `hitEnd` is set, it doubles `extra` (at least 1), capped at the last line. It stops when the budget runs out. For backward searches on unchanging text, `ListLineMatches` lists a line's matches once, keyed on line, start, text and flags. Each upward search then takes the last match whose end is at or before the limit, and searches again at that offset to fill the registers. I expect this mostly helps callers that hold the text unchanging, since Replace All forces the direction down. The whole-word test switches to `WordCharacterBefore` and `WordCharacterAt`, so multibyte word characters count as word characters.

The edge cases I need to handle are these. Empty matches step one character on, or onto the next line. Matches that span lines are never merged with neighbours. A failed expansion stops collection but still applies the matches already found, leaves `m_last` at the mapped failed match, and clears `m_last.found` otherwise. A delete or insert that fails breaks out of the loop, and the count includes only the spans actually replaced. I also add `ExpressionError` so the interface can tell the user why a pattern is malformed.

Tests should cover these cases:
- many matches on one line, checking the result text and count, and that one undo restores the line;
- replacements that change line counts, checking that `blockEnd` moves correctly;
- wrap-around that stops at the origin;
- empty matches;
- a stale or read-only current match, which should return 0;
- a pattern that repeats a line feed and matches across more lines than its `\n` count;
- backward search on unchanging text agreeing with the old result;
- whole-word search next to multibyte letters.